The share window hard-codes its own look: button heights, minimum width, layout margins and spacing, the title font scale, and the hex colours for file names and for success and failure status text. Other dialogs in the app carry the same kind of scattered literals. This makes the visual style inconsistent and hard to adjust, because changing one colour or margin means hunting through every dialog. I want the share window to take its sizes and colours from the shell's shared styling definitions, so it matches the rest of the app and follows any future tweak made in one place.

Right now the share window sets everything inline. addShareButton gives each button a minimum height of 40. The constructor sets a minimum width of 380, margins of 24, 20, 24, 16, spacing of 10, and scales the title font by 1.2. File names are coloured #6B7280. showStatus picks between #C62828 and #2E7D32 as two separate stylesheet literals. The same margins also appear in the question, text, recovery and designer dialogs, and the red error colour in the text dialog, so the values are duplicated and can drift apart.

I'll include ui/shell/palette.h and replace each literal with a named value: metrics::touchTarget for the button height, metrics::dialogMediumMinWidth, metrics::dialogMargins, metrics::spacingMedium and metrics::sheetTitleScale for the layout and title. The colours become palette::css applied to secondaryText, errorText and successText. I'm using a separate sheet title scale rather than the dialogTitleScale the other dialogs use, because this title is intentionally smaller at 1.2. Folding it into the dialog scale would quietly change how it looks. In showStatus I'll build one "color: %1;" string and choose the palette entry with the ternary. That keeps the failed and success branches symmetric and leaves only one stylesheet format to maintain.

The risk is a visual change. Each metric and palette entry should reproduce the old number or hex, or the window will look different. I still need to check that palette.h defines the share-specific entries (dialogMediumMinWidth, sheetTitleScale, secondaryText, successText) with the current values. A test should check that the share window's minimum width and button minimum heights equal the named metrics. It should also check that the m_status stylesheet contains the error colour when failed is true and the success colour when it is false.